The test fixture that brings up the DHCP, proxy DHCP, TFTP and BINL services does all of the work inline in its SetUp: it redirects TEMP, writes the ini file, sets service settings, registers each service thread, starts them and waits for the log. Other BINL tests, including new ones for packed driver files, need the same running environment. Copying this block into each fixture would let the copies drift apart. The bring-up should be shared so every BINL test starts from the same state.

Right now SetUp points TEMP at temp_ and resets process settings. It writes Quilo.ini with a boot file list and DHCP_BINL_BM_Mode=1, sets the service mask to DHCP, proxy DHCP, TFTP and BINL with LogLevel 9 and a log file under dir_, and changes into root_. It then registers dhcpThread, proxyThread, tftp::TftpListenerThread and binl::BinlThread, sets a 300 ms BINL start delay and starts the four services. It waits up to 60000 ms for "\"End\"" in the log and sleeps 1500 ms so the proxy thread reaches its first receive. The working-directory change, each service start and the log wait can fail an ASSERT, and a fixture that depends on this timing should not carry its own copy.

I'll move the whole sequence into test::StartBinlServices, declared in binl_services.h, which takes dir_, root_.path() and temp_.path() and returns a bool. The fixture then asserts on that bool and streams Log() on failure, so a failed start still shows the log. The earlier per-step messages, such as the service index from StartService, probably need to move into the helper's own reporting. The saving of the old TEMP stays in the fixture so TearDown can restore it. ComposeBootFileList is used by the ini text, so the helper needs access to it, and it probably moves or gets shared. The fixture now includes proxy_handler.h, probably for symbols the helper no longer pulls in for it.

A test of the change is simply that the existing BINL tests in this fixture still pass unchanged. The helper must keep the log wait and the 1500 ms pause; dropping the pause would make the first proxy exchange flaky.